The reading and server-failure tests open databases through the site-database entry point. That entry point now decides which stored passwords a server may receive, and a project file could not carry a password in its location. These tests check how a location opens as given, so they should open it directly, unaffected by that policy.

Two tests go through dao::open_site_database. ReadingNeverWritesBesideOrIntoTheFile checks that a read takes no locks beyond the one that keeps a table from being dropped. FailuresNameServerAndDatabaseButNeverThePassword checks that error messages never show a password. open_site_database is becoming the path for locations that come from a project, with its own rules about stored passwords and the servers they may go to. Some failure cases probably put a password in the location itself, which a project file could not hold. Through that path, these cases would test the policy and not the message. So I open them with dao::Database::open, as given.

I leave a comment pointing to dao_server_safety_test.cpp, where the site-database rules are probably covered. The reading test only needs its application_name parameter honoured, so opening directly keeps it about locks alone. Other callers of open_site_database in tests still need a look.